When a round-trip check is stopped with Ctrl-C, the Stop button, or SIGTERM or SIGHUP, it does not reliably end promptly and clean up after itself. A run that is killed outright leaves its hidden verify workspace and partial temporary files in the output folder for good. Stopping a check should end it with "Stopped by user." and leave no workspace behind. Whatever a killed run left should disappear on the next check or batch in that folder, so output folders do not fill with debris.

Today a check's workspace is named ".tessary-verify-" plus a per-process counter. Nothing in the name says which process owns it, so a later run cannot tell a dead run's folder from a live one and removes it only when its own counter gives the same name. The inner batches the check drives have their own context, and a stop on the outer context never reaches them. The CLI handler also only listens for SIGINT. My plan is to put the process id in the workspace name (".tessary-verify-PID-N"), and to sweep the output folder for prefixed workspaces whose owner no longer runs before creating a new one. InnerFrontEnd::PumpEvents will pass an outer stop request to the inner context, and a CheckStopped signal will unwind the check so the Workspace destructor removes its folder. I prefer owner liveness to plain age or removing every prefixed folder, because two checks may run side by side in one output folder.

The test has to pin down both halves. I seed "out" with a workspace for process 999999999, which no system hands out, and with a ".ROOM.txt.999999999-0-0.tmp" file, then request a stop at the first pump. The result must be false with exactly "Stopped by user.". The snapshot must hold only the temp file: the stale workspace and the check's own workspace are both gone. The check does not sweep temp files, so a clean batch into "out" must complete and remove the leftover. I still need to confirm that the output-file code names its temp files with a pid and sweeps dead ones.